The test-support header, and the sources around it, no longer match the project's formatter. Some lines run past the column limit and some trailing comments sit out of line with their neighbours. Any formatter run therefore touches unrelated lines. The files should pass the formatter unchanged, so later reviews show only real edits.

In this header, the `Execute` declaration sits on one line that runs past the column limit. The trailing comments on `rowCount` and `eof` are aligned to their own short column, while the `rows` and `columnOrder` comments directly below sit further right. The formatter aligns consecutive trailing comments and wraps long parameter lists, so it would rewrite both spots. I will apply its output as it stands rather than hand-wrap, so the result can be reproduced. For `Execute` that means breaking after `endpoint` and aligning `sql` under the first parameter. The same pass also rewraps the matching `Execute` definition, `DatabaseFingerprint`, the process spawner, the dataserver helpers and the hostile test.

None of this changes a signature. The `Rowset` fields, the `Execute` parameters and the default `maxRows = 0` on `Query` all stay as they are, so callers need no edits. One real edit rides along in the `Query` helper. It now sends `MaxRows` after `SQL`, the way the search list does. The tests should keep exercising a row-limited query, so that the helper builds its request in that order. Otherwise a green build and a clean formatter check are what I need to confirm.